Under a window manager the start window does not land where the layout puts it. The frame is added on top, so the window grows past its computed size. A non-zero primary-screen origin is ignored, and tall styles cut the tick boxes off. The outer window should keep its computed place and size, with the client area and controls shrinking inside it. Tick boxes should always show whole, and the diagram should read left to right in every language.

Today `Form_Load` calls `computeLayout` with only the screen size and leaves the frame to the window system. It moves the widget to the computed spot relative to (0, 0) and resizes the client area to the full client size, so a decorated window spills past its intended outer rectangle. `computeLayout` can already take frame sizes, but the frame is only known once the window is mapped. I want to react in a `moveEvent` override. There I will adopt the frame (probably from `frameGeometry` against `geometry`), recompute the layout, and place the window and controls again. A `m_frameAdopted` flag keeps this from looping on every later move.

To make that re-layout possible I am splitting `Form_Load` into `placeWindow` and `placeControls`. One-off work such as filling `cboFree`, ticking the boxes and hiding `txtTour` must not repeat. The tour text height must also survive the re-layout. `checkBoxHeightTwips` feeds the style's tick-box height into the layout. The test should pin the twm case: the outer window keeps its size and place, and the client area and bottom row shrink while following their rules.